Every notice box spells out its title by hand, "朔岚软件友情提示：" or the ASCII-colon variant, and every caller passes it along with the icon kind. The copies can drift apart and make short notices wordy. Notices should get the right title and icon from one place, so they stay consistent across windows.

Today openPassword and openUsers each call MessageBox::show with a literal "朔岚软件友情提示：" title, the message, and MessageBox::Information. Other windows keep their own kTitle constants, and the bonus page's copy ends in an ASCII colon instead of the full-width one. Nothing keeps these in step. I want MessageBox to own the title, with information, warning and error entry points that take just the text. The bonus page still needs its ASCII-colon title, so a title choice has to stay available as an option rather than a free string. That is better than a shared kTitle header, because callers would still pass it around every time.

In this file the view-only checks keep their behaviour: they show the notice and return nullptr before showModal runs. Every other show caller and its local kTitle has to move too. A test should check that the default title is the full-width one and that the ASCII option still shows the bonus page's title.